Word lists are always judged against a fixed deal of nine pairs. A list needs at least nine entries, nine different words, or nine pairs that share no text. The game is getting deals of other sizes, so a list that is fine for a smaller deal gets refused, and the error reasons still say "neun" whatever the deal is. Reading and judging a list should take the number of pairs the coming deal needs. Nine should stay the default for existing callers, and the messages should name the actual count.

Today eintraegeBeurteilen, wortdateiBeurteilen and wortdateiLesen know only the constant Paarzahl. The shared check genugFuerEinSpiel compares the entry count and the count of different contents against it. The helpers verschiedeneInhalte and paareOhneGemeinsamenText also count only up to that fixed value. The header comment on verschiedene says so outright: "counted up to nine". Nothing in a Wortdatei records which size it was judged for. So the code that later writes the failure reason cannot tell the user how many pairs were missing, except by assuming nine.

I'll store the deal size in the Wortdatei itself, as a field paare that defaults to Paarzahl. The threshold then travels with the verdict, and the reason text can read it from there. The other option is an extra parameter on every message function, and that keeps the number apart from the count it explains. The public entry points each take a trailing `int paare = Paarzahl`. Existing calls and tests keep compiling and keep the nine-pair behaviour. eintraegeBeurteilen and wortdateiLesen set datei.paare first, so even early failures carry it. The counting lambdas capture datei and pass datei.paare on, so "verschiedene" is capped at the requested size, not at nine. The header comments should speak of `paare` rather than nine.

Other things change with it. The loading functions (ListeLaden, DateiEinlesen, listeVerwerfen) pass the size through. Wortliste's hatNeunVerschiedene becomes a check with the size as a parameter. The reason texts need a number word, falling back to digits above Paarzahl. A list that is already loaded but too short for a newly chosen size also needs a way to be refused with the right reason.

Edge cases come mostly from the boundaries. With exactly `paare` entries but fewer distinct ones, the error must be ZuWenigVerschiedene or ZuWenigFreiePaare, not the count error. ZuVieleEintraege still depends only on Wortliste::MaxEintraege. Tests should pin down three things. A six-pair deal accepts a list of six distinct words that nine would refuse. The default still refuses eight. The stored verschiedene never exceeds paare, and the message names the requested number.